Our native modules can only be loaded into one interpreter per process, but that interpreter is picked too early. The first interpreter that merely begins creating the module claims it, so if an import in a subinterpreter fails, the main interpreter is refused for the rest of the process. Two interpreters importing at once, such as subinterpreters with their own GIL, can also race on the shared bookkeeping. The module should belong only to the interpreter whose initialisation succeeds. Another interpreter that arrives mid-import should wait for the result, and a retry after a failure should start clean.

Today `guarded_create` reads the interpreter ID and, if `guard.interpreter` is still -1, stores it right away. Any other interpreter is then refused with the "Interpreter change detected" ImportError. That happens before exec runs. If exec throws, `entry_point_status` returns non-zero and `guard.module` stays null, but `guard.interpreter` keeps the failed interpreter's ID, so the module can never be loaded anywhere else. `guarded_exec` also reads and writes `guard.module` with no synchronisation. That is fine under one shared GIL, but not when interpreters have their own GIL and can run exec at the same moment.

I want ownership to be decided when exec finishes, not when create starts. `ModuleGuard` gets a mutex, a condition variable, an `owner` set only after a successful exec, and an `initialising` field naming the interpreter that is running exec now. Create only checks `owner` under the lock. It cannot settle ownership itself, because create and exec are separate steps and only exec knows the outcome. Exec goes through a claim step. If a module is already stored, it reports AlreadyDone when this is the same module object, OtherInterpreter when another interpreter owns it, and Again when this interpreter has a different module object. If this interpreter is already initialising, which means a re-entrant import, it reports Again. If nobody is initialising, it takes the slot and runs. Otherwise it waits on the condition variable and loops. The wait has to release this interpreter's GIL with Py_BEGIN_ALLOW_THREADS, because the GIL may be shared and the other interpreter needs it to finish. After exec, under the lock, I store the module and owner only on success. I always clear `initialising` and then notify_all.

Edge cases: after a waiter wakes, a failed attempt elsewhere lets it claim and run. A success elsewhere turns it away with the interpreter-change message. A second module object in the owning interpreter still gets the "already been imported" message, now through `refuse_second_initialisation`. The interpreter-ID lookup can return -1 in exec too, and then exec returns -1.

A retried exec runs on the same process-wide `state` that the failed attempt partly filled. Each module's exec function (`exec_fendrel`, `exec_kestrum`, `exec_plovet`, `exec_harlune`, `exec_wollix`) should reset `state = {}` first, so no stale pointers survive. The header needs `<mutex>` and `<condition_variable>`. Because a mutex makes the struct non-copyable, I am adding an explicit constructor that takes the name. Every place that defines a `ModuleGuard` still needs a look to make sure it constructs it that way.

Tests should cover these cases. An import that raises inside a subinterpreter's exec must leave the main interpreter able to import afterwards. A successful import in one interpreter must make another interpreter's import fail with the interpreter-change ImportError. Re-importing the same module object must return 0. A fresh module object in the same interpreter must get the re-initialisation error. If possible, two interpreters with their own GIL should import concurrently, and exactly one should succeed without deadlock.